The test helper that describes a synthetic WAV file is named WavSpec, and its variables are named spec. That reads like a format specification rather than a test input, which confuses readers of the sound and CLI tests. Rename it so its role as a test fixture is plain, keeping every helper's behaviour unchanged.

In the test-support header, WavSpec holds the rate, channels, format tag, samples, trailing bytes and optional RIFF/data size overrides. WavBytes and WriteWav take it as `spec`. The name suggests the WAV specification itself, not a test input that can deliberately break it with bogus sizes or odd formats. I'm renaming the struct to WavFixture and the parameters to `fixture`. This is a pure rename: field names, defaults, the byte layout that WavBytes builds, and the RampSample/WriteRampWav helpers all stay as they are. I'm not adding a type alias for the old name, because keeping both would blur the point of the rename.

Every user has to follow. That covers the helper definitions, the `using test::WavSpec` in the SoundCheck tests and that table's `spec` member, and the CLI, image, fault and main-window tests. Locals named `spec` become `fixture`. Any remaining use of WavSpec elsewhere probably needs a search. No new test is needed, because the existing tests compiling and passing once updated to the new name confirms the rename.